The Lua thread check runs on every call-out and hook check. Each time it makes an out-of-line call just to read the calling thread's number, which was drawn long ago. On hot paths this overhead adds up. The check should cost little more than a thread-local read once a thread has its number. Numbering behaviour must not change.

Today `threadNumber` is an out-of-line function with a function-local `thread_local` that starts at -1. On first use it draws a number: 0 if `isMainThread()`, otherwise the next value from `s_drawn` through `threadNumberForDraw`. `LuaInterface::isInLuaThread` is also out-of-line and calls it. So every call-out pays for two calls plus the lazy-init check. I want the fast path to be inline in the header. To do that, the thread-local has to move to namespace scope, as `detail::t_threadNumber`, declared `extern constinit` so the inline reader needs no dynamic-init guard. The slow draw stays in the .cpp.

`isInLuaThread` moves inline into the Lua interface header, which now has to include the thread-number header. The main-thread rule is unchanged: 0 is reserved for the main thread whenever it asks, even when a pool worker asks first. A test should check that the main thread gets 0. It should also check that other threads get stable positive numbers, and that repeated calls return the same value.